Today the remote-control node list can only be set at startup, either from the --remote-control option or from the remembered setting. Operators want to change it from the main window while the program runs. The change should take effect at once and be remembered for later sessions. While a table runs it should only be possible to remove nodes. Any change made during a run should go into the run's record.

At present MainWindow only displays the list: showRemoteControl sets the label text and hides the label when the list is empty. Startup reads the stored list and hands it to the node service, and nothing changes it after that. I want an operator action that opens a dialog. The dialog gets the current allowed nodes, whether the list came from the command line, and whether the engine is active. It also follows RunEngine::stateChanged so its busy state stays current while it is open. I keep the decision itself in the node service. changeAllowList already refuses when the list came from the option, refuses additions while the feed is not idle, writes the setting, and reports a sync failure. So the window does not check those rules a second time. It shows whatever problem comes back in a warning box.

A standalone window has no node service, so the action has to return early when nodeService is null. I compare the allowed nodes before and after the call. I log an event and show a message only when the list really changed, and the recorder event happens only while the engine is active. The label refreshes through the allowedNodesChanged connection made at startup. Tests should pin down three things: additions are refused while busy but removals go through, an option-given list is refused outright, and the stored setting round-trips.